The message catalog needs four more diagnostic messages, placed in the unused block of codes beginning at 0x40019f. Between them they take one string argument and eight integer arguments, and one of them is a warning. They must fit into the code-sorted table without disturbing existing entries. The catalog test has to describe the enlarged table accurately so that later accidental edits are still caught.

Today the ShapeCodesIdentifiersAndFormats test pins the catalog exactly. It expects 421 entries in both table.count and kstr::kMessageCount, 230 string placeholders, 3 integer placeholders and 99 warnings. It checks that the first code is 0x400001 (KS_DesktopCodeNotFound) and the last is 0x400262 (KS_SBML_NAME_REPLACED). It also checks that codes 0x400006, 0x40019f and 0x400000 are absent. The new messages probably fill 0x40019f through 0x4001a2, so each of those numbers moves. The count becomes 425, strings 231, integers 11 and warnings 100. The probe for a missing code has to move to the next free slot, 0x4001a3. I should still confirm that nothing else already uses that code.

I want to keep exact counts rather than loosen them to lower bounds. The test is meant to be a snapshot of the catalog's shape, and a dropped placeholder or a wrong severity should make it fail. The first and last entries stay the same, which confirms that the new messages sit inside the code-ordered table and are not appended at the end. Appending them would break indexOfCode if the lookup assumes sorted codes. kMessageCount and the count the table reports must both change together with the entries themselves. The 0x400006 and 0x400000 gap checks should stay as they are.